In the BeamCentreWindow test ProjectionFitMasksOutPointsToIgnore, the qto_beamcentre call is wrapped over two lines. That no longer matches how the formatter lays it out. It should sit on one line so the file is formatted consistently and stays clean under automated format checks.

In ProjectionFitMasksOutPointsToIgnore, the call qto_beamcentre(true, false, {nx, ny}, whole(...), mask.data(), true, g, fit, status) is split after `fit,`, and `status` is pushed onto its own indented line. The joined statement, with its leading indentation, probably fits within the column limit set in the project's formatter configuration. So the formatter would put it back on one line, and a format check would flag the file until it is reflowed. I will join the call onto one line and leave every argument exactly as it is.

This is whitespace only. The arguments and their order stay the same, and so do the following ASSERT_EQ on status, the check that fit.method equals QTO_BEAM_PROJECTION, and the menu-text expectation. Test behaviour does not change, so no new assertions are needed. Since other files may be reformatted at the same time, I will probably rerun the formatter across the tree rather than edit by hand.